The window-system test helpers tie every test that includes them to Qt. They return QImage pictures, take QString paths and QString text to type, so framework and application tests that only want to look at a window's pixels, save a PNG or type some text have to pull in Qt types and convert strings back and forth. What I want is a helper header that speaks only the platform's own terms: pictures read pixel by pixel, paths and typed text as plain UTF-8 std::string. Qt should be needed only by the platform's own tests that actually draw with it.

Today the header declares windowImage returning a QImage, saveWindowPng and outputFolder working in QString, and typeText taking a QString. Callers outside the platform layer show the cost. Form1Fixture::savePicture builds a QString path with QString::fromStdString and unpacks QRgb with qRed, qGreen and qBlue. The docking test builds a QRect only to crop a picture. The framework support wrappers convert std::string to QString just to pass it through. None of these callers care about Qt. They need the width, the height, a pixel, a cropped copy, equality, and a saved PNG.

I plan to replace the QImage with a small move-only Picture class that owns an HBITMAP. It offers width, height, pixel as 0xAARRGGBB, copy of a RECT clipped to the picture, and operator== for same size and same pixels. I considered a plain std::vector of pixels. Holding our own bitmap is better because the gdi layer is getting bitmapPixels, encodeBitmap and saveBitmapPng, and those can carry pixel reading and PNG writing without Qt. The pixel format matters. Existing assertions mask with & 0xFFFFFF and expect 0xRRGGBB, so pixel() has to keep red in bits 16–23. The Form1 fixture then shifts the channels by hand. copy() must clip a rectangle that runs past the edge, and an empty result should come back as a null picture. Copying is deleted so that two owners never free one bitmap. The moved-from side must be left null.

Paths and outputFolder become std::string, and savePng creates the missing folder as saveWindowPng did before. typeText takes UTF-8 and converts it internally to walk characters, so non-ASCII text still arrives as committed input-method text. The Qt-based helpers that the platform's own tests still use move to a separate test_images.h. This includes windowImage, which savePngWithPopups keeps calling. The menu and framework support files switch their include to it. The remaining QString users wrap outputFolder() in QString::fromStdString. The flat toolbar test uses EXPECT_TRUE with == on two pictures rather than EXPECT_EQ. I still need to check other callers of these helpers across the project.

Tests should pin down a few things. The known pixels of the tab pane must read back with the same 0xRRGGBB values: the 0x808080 shadow at the top left and white at 299,199. Redrawing the docked caption must give an equal cropped picture. Saving a window must create the folder and produce a PNG. Typed UTF-8 text must reach the window unchanged.